The quick-start panel paints all of its text as fixed Chinese strings. That covers the "快速开始" heading, the "点击按钮" lead-in and the five instruction lines. A translation loaded into the application therefore never reaches this panel, and a user running another language still sees Chinese here. The rest of the UI is being made translatable in the same way. The panel's heading and instructions should follow the installed translation, with the Chinese text kept as the source wording, so the panel can be localised like the rest of the program.

Today the panel's paint path builds its visible text from QStringLiteral constants. heading() draws "快速开始", instruction() prefixes each row with "点击按钮", and paint() passes five literal action strings to instruction(). None of these go through Qt's translation lookup, so lupdate cannot extract them and an installed QTranslator has no effect on them. The layout code already measures text at paint time with horizontalAdvance, for example to right-align the lead against TextRight. Longer or shorter translations should therefore place correctly without geometry changes, though very long strings could still collide with the art, and that deserves a visual check.

This is a free-function namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "QuickStartPanel", which lupdate recognises. The other painters in this effort use their own contexts, such as "ButtonFaces" and "MainBackground". Each call is evaluated during painting, not cached in a static, so a translator installed after startup still applies on the next repaint. The strings here are plain literals at the call site, so unlike the menu-word table in the button faces, no QT_TRANSLATE_NOOP array is needed. I need the QCoreApplication include. The source strings stay exactly as before, so with no translator the rendered panel is unchanged.

A test should confirm that the untranslated output matches the current rendering. It should also confirm that installing a translator with a "QuickStartPanel" entry changes the painted heading. The lupdate run probably needs to be rerun so that the .ts files pick up the new context.